The program now reads some TIFF layouts with its own reader, one the image library would otherwise misread: half and float samples, planar and tiled files, deflate and SGI log compression, both byte orders, small palettes. The fuzzing setup has no target for this reader and the corpus generator writes no TIFF seeds. Damaged TIFFs therefore reach new parsing code that nothing fuzzes. I want a TIFF fuzz target and a starting corpus with one small, valid file of each layout the reader takes, so that fuzzing covers its directory and sample handling from the start.

The seed generator has one function per format (DwaSeeds, HdrSeeds, PfmSeeds and others), each saving files under a target name, and main calls them in turn before HeaderSeeds and TextSeeds. The other formats build their seed bytes by hand in memory. A TIFF is different. It has a directory of tags, offsets, strips or tiles, and codecs like deflate and SGILOG. Writing that by hand would be error-prone, and the tests would build the same files a second way. The new test cases already rely on a shared writer, WriteTiffSample, driven by a TiffSampleLayout. So the seeds should use that same writer. It uses libtiff and only writes to a path, so I write each seed to a temporary file in the corpus folder, read it back with FileBytes, save it under "TiffFile", and remove the temporary file either way. If the write fails, that seed is skipped, not saved empty.

What goes in: one layout per feature the reader accepts, not their full cross-product. Those are half RGB, RGBA in separate planes, grey+alpha tiled (tileSide 16) and big-endian together, deflate-compressed half RGB, 32-bit float grey+alpha, 16-bit unsigned grey+alpha, LogL with SGILOG, and a 2-bit palette. Combining tiles with big-endian keeps the count down and still covers both byte orders. The pictures are kept at 5×3 with rowsPerStrip 2. The strip height doesn't divide the height, so the last strip is short, which is worth having in a seed. Small images also mean mutations hit the directory about as often as the pixels. I deliberately leave out a 16-bit palette: its colour map alone is 384 KiB, far too big for a seed. I'll say so in a comment so nobody adds it later.

Elsewhere, the fuzz target list needs a TiffFile entry so the name is known. The generator source needs the fuzz/TiffSamples.h include, which probably also brings in the libtiff constants I use (PHOTOMETRIC_*, SAMPLEFORMAT_*, COMPRESSION_*). The build for the generator probably has to link the sample writer and libtiff; that still needs a look. The target itself should feed the bytes to the TIFF reading path the loader uses.

For testing, the generator must leave each named .tif in the TiffFile corpus and no TiffFile.tmp behind. Each seed should load through the real reader without refusal. The reader's own tests, with tolerances per sample type, pin the decoded values; the seeds need only be valid and varied.